Two things are missing from the device window. First, there is no way to search a terminal session's output. The terminal has its own find bar, but no menu item or key reaches it. The Edit menu should offer Find…, Find Next and Use Selection for Find on Ctrl+Shift+F, G and E, and the bar must fit inside the small mini or device screen. Second, in mini mode there is no skin frame to right-click, so the context menu, including the way back out of mini mode, cannot be reached. A right click on the window should open it, except when the program has asked for mouse reports; Shift+right click should open it regardless.

Today the controller opens the context menu only through showContextMenu. In device mode that is reached by right-clicking the skin frame. In mini mode windowDidResize just gives the whole window rect to the screen container as the viewport, so there is no frame to click. A right click that no child widget takes reaches the DeviceWindow and does nothing. The terminal's find support is also unreachable: LocalProcessTerminalView has performFindCommand, isFindCommandEnabled and a findBar(), but nothing in the app calls them.

For the menu, my plan is to install the controller as an event filter on m_window and catch QEvent::ContextMenu, acting only when not in device mode. I prefer this to subclassing or wiring each panel, because the window is where unhandled context-menu events end up and the controller already owns it. The filter has to respect programs that asked for the mouse. If the active terminal has allowMouseReporting set and its terminal's mouseMode() is not off, the click belongs to the program, unless Shift is held. The menu opens at the event's globalPos and the event is consumed. A test should right-click in mini mode and find "Exit Mini Terminal" first, then switch on SGR mouse reporting. After that a plain right click should give no menu and send the escape sequence for button 2, while Shift+right click should still open the menu.

For find, the menu items are scoped to the device window and route through a performFindCommand on the controller. It looks up the active session's terminal via m_terminalPanel->manager().active(), checks isFindCommandEnabled, runs the command, and then fits the bar. activeTerminal() has to tolerate there being no session yet.

The hard part is fitting the bar. It is laid out for an ordinary-width terminal and anchors itself to the terminal's right edge whenever it is shown, so on a narrow keystone screen its left side probably runs off. I do not want to reach into the bar's layout code, so I will degrade it in steps. First I restore the three option checkboxes and the field's original minimum width, then re-place the bar and measure how far its x falls short of an 8-pixel margin. If it still overflows, I hide the case, regex and whole-word boxes and measure again. If that is still not enough, I narrow the field's minimum width by the overflow, but never below 60 pixels.

To re-place the bar I toggle hide and show, since placement happens on show. That drops the field's focus and its select-all state, so I save both and restore them afterwards. To be able to reset the field, I store its original minimumWidth in a dynamic property on the bar the first time I fit the bar. Otherwise a second call would start from an already-narrowed value and could never widen the field back. The fitting has to run again on every resize, in both branches of windowDidResize, so the bar grows back when the window gets larger. It does nothing if the bar does not exist or is hidden.

The header gains the event filter override, activeTerminal, performFindCommand and fitFindBar. MainMenu gains the three Edit entries after a separator. An app-level test should feed two lines that contain a term, open the bar with Ctrl+Shift+F and type into the field to get a selection. It should then check that Escape hides the bar, that Ctrl+Shift+E seeds the field from the selection, and that Ctrl+Shift+G selects the last term. It should also check that the keys tab and the Edit menu list the three entries in order.